The CLI's error messages already list "merge" as a command alongside fix, info, verify and split, yet running `reeltune-cli merge` is rejected as an unknown command. The merge command should actually be available from the CLI, so users can use what the help text promises.

Run builds the CLI::App by calling AddFixCommand, AddInfoCommand, AddVerifyCommand and AddSplitCommand, then puts every subcommand into the "Commands" group. UsageText already names merge in both its unknown-command and no-command messages, but nothing registers it. So `merge` reaches the parser with no matching subcommand. If argv[1] is "merge" and no subcommand matches, which is probably what get_subcommands() being empty means here, the user gets "unknown command: merge (fix, info, verify, split or merge)", which contradicts itself. The fix is to declare AddMergeCommand next to the other Add*Command functions in the shared header and call it in Run with the same app and exitCode. It goes before split, so the loop still moves it into "Commands". The merge implementation lives elsewhere.

The unknown-command string is too long for one line, so I'm also rewrapping that expression. Its text stays the same. The benchmark harness gains merge cases next to its split cases. A test should check that `merge` parses as a subcommand and sets exitCode, that it is listed under "Commands" in --help, and that an unknown word still gets the existing message.